Several of our test sources have lines that run well past the 100-column width the rest of the code keeps to. Examples include long EXPECT_EQ lines with trailing messages, a ternary expected-percent computation, an int64 initializer list and a packed table of ring-arithmetic cases. They are hard to read side by side, and running the formatter rewrites them, which makes unrelated diffs noisy. Please bring these test files into line with the project's formatting so that formatting them again changes nothing. No test may change what it checks or how it behaves.

The CXFile tests read fine, but a handful of lines are too long. Among them are the expectedPercent ternary in the range/alarm test, the RingDistance expectation with its streamed message, the "a start outside the file finds nothing" check, the stored int64 array in the hourly-totals test, the GetHourTotal ASSERT_EQ with its "<< k", and the stored-record count expectation in the inline-versus-checked test. The cases table in AddAndDistanceStayInsideTheRing also packs four entries per row with irregular padding, and its last entry spills onto its own line. All of these probably come out differently when the formatter runs with its 100-column limit, so the file is not stable under formatting.

This is purely a layout problem, so I want the formatter's own output and no hand-tuned wrapping. That way the next run leaves the file alone. For the EXPECT/ASSERT lines, the natural break is before the streamed "<<" message, which moves to a continuation line indented under the macro. Where the macro call alone is too long, as with the stored-record count, the second argument moves to its own line aligned with the first. The ternary breaks before the colon, and the int64 initializer opens a brace and puts its elements on the next line.

The ring cases table needs the most care. I could keep four entries per row and just respace them. But the formatter lays the table out three per row, and the long wrap-around case with 0xFFFFFFF0u and 0xFFFFFFFFu fits as the third entry on the last row. I'll accept that layout rather than fight it with clang-format off markers, because those markers would only hide the table from future formatting. What matters is that every tuple keeps its exact values and order: a, b, c, sum and distance for each of the nine cases. A misplaced number there would silently change a test's meaning.

The edge case to watch is anything that looks like whitespace but is not. That includes string literals inside the streamed messages, the (k < 5 ? 1799 : 0) offset, the casts to kvr::Time, and the unsigned literal suffixes. None of these may be split or altered. Raw string literals or macros that care about line breaks would be a concern, but none of the affected lines use them. So the token sequence of the file should be identical before and after, with only whitespace and line breaks moving.

The same overlong lines probably exist across the other test sources: the upload tests, the grid timeline and copy tests, and the min/max pyramid tests. Reformatting just this file would leave the tree half-done. I'll run the formatter over those test files as well and review each hunk for the same property, that only layout moves. That covers the inline Case structs expanding to one member per line, the lambda inside the ProposedFileName expectation re-indenting, and long helper signatures wrapping their last parameters.

No new test is needed, since behavior does not change. What pins this down is that the whole existing suite builds and passes unchanged with the same test names and the same cases. A second formatter run over these files should produce no edits. If the project has a format check in its build or review flow, it should now pass for these files. I'll also compare the ring-case table entry by entry against its earlier form before I'm done.